The test helper that starts a program as its own process can only send its output to files, and it gives no way to act inside the child before it runs. Field tests of dudez need the output going into a pipe whose reader has already gone away. They also need per-process limits applied only to the child. Without these, real-world failures like `dudez ... | head -1` cannot be tested.

Today StartProcess, in the forked child, clears and sets the environment. It points stdin at nothing and opens stdoutPath and stderrPath for fds 1 and 2, truncating them. Then it changes directory and calls execvp. Because of this, a test cannot hand the program a pipe, and it cannot set resource limits or switch user for the child alone. Setting them in the test process would also affect the test runner.

I'll give Launch an outputFd. When it is set, I dup2 it onto both 1 and 2 and close the original in the child, and the path-based redirects are skipped. I'll also give Launch an inChild callback that runs after chdir and just before execvp. It runs after fork, so it should make only system calls. The header documents this, and it now needs to include functional. Callers keep ownership of their copy of the fd and must close it in the parent; otherwise a pipe never reaches EOF. The dudez field tests pin this down: with the read end closed before launch, the program must still exit, and not by a signal.